The store tests carry more setup than they need, which makes them harder to read and to trust. A private helper writes the almanac, points a source at it and refreshes it, yet one caller then points and refreshes that same source again. The per-test reset also clears state the tests may not rely on, and the data rows for the load table are built through a series of mutating edits. I want the tests to say plainly what each one sets up, with nothing repeated or left unexplained, while still checking the same behaviour.

In `TestStore` a private `open(RecordSource&)` writes `fullYear()` to `base()` with `writeAlmanac`, sets the connection string to "Data Source=" plus that path, and calls `refresh()`. It has two callers. The test that applies an `UPDATE Evenements ... WHERE id = 5` calls `open(one)`, runs the SQL, and then loops over both `one` and `two`, setting the connection string and refreshing each. So `one` is opened twice, and its first refresh happens before the update. For that test, writing the almanac is the only part of `open` that is needed. The backup-folder test really does need the full open. Its own comment says "opening makes none", so it is clearer to spell out the three steps there than to hide them behind a helper with a single real user. I'd rather drop the helper than keep it for one caller.

`init()` also does more than it seems to need. It calls `QFile::remove` on the "sauvegardes" path and then `removeRecursively()` on it as a directory, and it calls `Module1::effacer()`. Each test builds its own `RecordSource` and `FakePlatform`, so the module-level reset is probably not needed here, though I still need to confirm that no test reads module state left over from an earlier one. The file removal matters only if some test leaves a plain file named "sauvegardes" behind. The backup test writes exactly such a file with "pas un dossier", and a later `!folder.exists()` check would likely still pass on a plain file. Before I drop that line, I should confirm how that test leaves the folder.

In the load data function, the `around`, `prefixed` and `missing` vectors are copies of `year` edited with prepend, append, insert and remove. I can build them as `const` values by concatenation instead: `missing` is `year.mid(0, 4) + year.mid(5)`, which skips index 4 just as `remove(4)` did. `prefixed` puts "05/01x" and "05/01 " in front in the same order, and `around` wraps `year` with "00/00" and "32/12". The rows must come out identical, or the expectations for "5 January" and "New Year" silently change.

Nothing outside this file should need to change for this. The other test files are getting the same kind of simplification. The test data rows must stay exactly what they were, and the update test must still show both sources seeing the updated row after their own refresh.